The scheduling benchmark and the automatic-programmer tests each build their scratch database from a hand-maintained minimal schema. The real product runs on the full broadcaster schema. That means our timings and test results can drift from production: tables, indexes, defaults, triggers and seeded rows in the real schema never get exercised. Make both the benchmark and the programmer tests run on the same schema the application creates for a broadcaster. Update the benchmark's usage notes to say how it gets its server and settings. The data they generate should still load cleanly on top of that schema.

Today the benchmark's main creates a scratch database named zel_bench_ plus the pid, switches to it, and calls CrearEsquemaMinimoProgramacion to build a stripped-down set of tables. Generar then fills it, and it also inserts the two system artist roles, Intérprete and Autor, with ID 1 and 2. The test fixture does the same thing. A test-only schema exercises a different index set and column shape from a production database, so benchmark numbers and test coverage describe something we don't ship.

I'll switch both to RevisarEstructuraBDZel, called with the host, the new database name and false, which is the same routine the program uses. In main I call it right after CREATE DATABASE. If it fails I print a message and return 1 rather than running on an empty database. The real schema probably seeds RolesArtistas itself, so inserting IDs 1 and 2 again would collide. Instead I delete any roles with ID above 2 so the data stays predictable. That assumes the seeded rows are exactly those two, which is worth checking. The header comment should now point to scripts/bench and the program's INI file, because the schema routine likely reads configuration from there. The fallback to the ZEL_TEST_DB variables goes away.

Since the real schema carries triggers, the test fixture gets a TearDown that drops every trigger listed in information_schema for the test database before the base teardown drops it. Under load, dropping a database that still has triggers has left files behind. The tests should pin down that the schema step succeeds, so the fixture asserts it, and that the existing scheduling expectations still hold on the full schema.